On Windows, the web engine's language comes from a hand-kept table that turns the user's UI language ID into a locale name. Any language missing from the table falls back to the engine default. The locale name should be Windows' own name for that language, so every language the system knows is covered.

Today `Win32Backend::ui_language()` returns only `GetUserDefaultUILanguage()` and an empty names list. Turning that LANGID into a tag is left to a shared lookup, `locale_name_for_langid`, whose tests list a fixed set of Chinese variants, common languages and a few neutral ones. Anything else becomes "". That table can never match what Windows knows, and it duplicates work the OS already does. I'll add a `locale_name` string to `UiLanguage` and fill it on the Win32 side through a small helper, `locale_name_of`, in a Win32 locale header. Per the field's comment, it uses LCIDToLocaleName with neutral names allowed, so entries like "zh-Hans" or "en" still come out. Where Windows names nothing, the field stays empty. Keeping the platform call in the backend keeps the shared code free of Win32 APIs.

With the table gone, `environment_language` should use `locale_name` instead of deriving a name from `langid`. POSIX names still win over it. Tests should pin this down: {0x0804, {}, "zh-CN"} gives "zh-CN", and {0x0409, {}, ""} gives "", so the bare ID no longer maps anything. The menu-language tests need the new third field, and `menu_language` still appears to pick Chinese from 0x0804 alone. The langid table test goes away. Other `UiLanguage` constructions and Linux backends probably need a look for aggregate initialisation.